In the settings window, Ctrl+V is supposed to send the files copied in a file manager, just as Ctrl+O sends files chosen in a dialog. It doesn't work reliably. With focus on the list, for example, Ctrl+V does nothing. Both keys should work wherever the focus is in the window. The one exception is a text field, where Ctrl+V must still paste text. Copying files and pasting them into the open window should send them, and the window should stay open for the next send.

Right now the window catches Ctrl+O and Ctrl+V in its own keyPressEvent, using QKeySequence::Open and QKeySequence::Paste. That override only sees a key the focused child passes up to it. A child that accepts the event stops it before it reaches the window. The list is probably one of those: it seems to take Ctrl+V itself, so pasting files fails exactly where a user would most likely have the focus. The comment relies on the same mechanism to let text fields keep their paste, so the approach is fragile in both directions.

I'll register two window-wide QShortcut objects in BindHandlers, one for Open calling ChooseFiles and one for Paste calling PasteFiles. Qt checks shortcuts before delivering the key to the focused widget, so children no longer swallow them. QLineEdit should still claim Paste through its shortcut-override handling, so a name field keeps pasting text. That needs a quick check, since it is the exception the user cares about. Ctrl+O has no such override and fires anywhere. The Enter handling stays in keyPressEvent and is unchanged, and I'll cut its comment down to match.

An end-to-end test should put two files on the clipboard as text/uri-list, the way a file manager does. It then tabs onto the list and presses Ctrl+V. It should check that one dialog reports both files sent to the right address, that each file arrives intact on the FTP server, and that the window is still visible afterwards. The file's header comment should also mention Ctrl+V.